Where marker pictures overlap on the map, nothing decides which one stays visible. The result is a jumble. Wanted: a clear, stable rule for which picture keeps its place. The pictures shown from a lower zoom come first, then by colour class, and "no class" comes last. Users should also be able to turn off writing the marker picture files, and any files still waiting should be dropped at once.

At present the picture cache records every picture used during a refresh. In endRefresh it always hands them to the writer, drawn at ratio 1. No user choice is read, and nothing stops files that are already queued. I want a markerFiles setting that beginRefresh reads, so a refresh keeps to the value it started with. I also want setWriteFiles for the moment the user flips it. Turning it off cancels the writer and emits filesDone, so the status note doesn't hang. The window code also has to hide its progress label.

For the overlap rule, the geometry side compares a single 64-bit placementPriority where lower wins. So I'll pack the rule into one key rather than add a comparator. The layout is zoom in the top 8 bits, clamped to 0–255, then a 16-bit class rank, then a 40-bit list index. Class 0 maps to 0xffff so it sorts last. Classes above 0xfffe are capped just before class 0. Tests should pin down that ordering, the index tie-break, and the saturation at each bound.